A GET whose query carries a few thousand '&'-separated arguments makes the server hang: on older libmicrohttpd releases the client gets no timely answer and the connection stays open until the idle timeout. Some starts that are not an HTTP request line are also closed without a word or left waiting. Such requests should get an error status and a closed connection at once. A request with too many query arguments should get 414 URI Too Long, with the cap configurable in the server limits (default 1,000). Requests at or under the cap should still be served with their target unchanged.

Today the library's URI log callback, `begin`, only copies the target into a new `Exchange` and ignores its closure, since `listen()` passes `nullptr` for it. The handler works from that copied target and never reads the library's parsed arguments. So any limit on arguments has nothing to check against, and nothing stops the library from doing its own parsing.

The cause is in libmicrohttpd itself. Up to 0.9.75 it parses the query into one record per argument, in the connection's memory, right after it calls the URI log callback. A few thousand arguments fill the `connectionMemory` budget. The library then queues its own error answer but keeps waiting for the rest of the request, so the client sits there until `idleSeconds` runs out. Raising the memory limit only moves the threshold. Rejecting in the access handler is too late on those versions, because the damage is done before the handler is called.

`begin` is the one point where I see the raw target before parsing, so I do the work there. I pass `this` as the callback's closure, count the arguments in the copied target, and set a `tooManyArguments` flag on the exchange when the count exceeds `Limits::queryArguments`. On affected library versions I also end the query in the library's own buffer right after the '?'. That is a `const_cast` write, but it only shortens a string the library owns and is about to parse, and the handler has already taken its copy, so handlers still see the target as sent. I pick the affected versions once, at startup, by comparing `MHD_get_version()` with "0.9.75" through `strverscmp`, which means including `string.h`. I would rather not truncate on newer releases, where the library manages its own arguments. The access handler then answers any flagged exchange with 414, plain text naming the limit, queued with close set so the connection ends.

Counting has to match how the library splits arguments. There is no query when there is no '?' or the '?' is the last character. Otherwise the count is the number of '&' plus one, so empty parts from "&&" count too. A 1,000-argument target must pass, because the comparison is strictly greater than the limit, and 1,001 must not. I only truncate when something follows the '?', so a bare "?" is left alone.

The other half of the task covers request starts that are not a request line. The `microhttpd` helpers handle those: `track` calls `screenFirstBytes` on each newly tracked socket, and calls `forgetSocket` when the connection closes, so nothing stale stays attached to a reused descriptor. How those two behave lives with the imports and still needs a look, especially that the screening never gets in the way of a normal request. The header comment and the new `queryArguments` field in `Limits`, default 1000, document both behaviours.

The tests need a raw-socket helper that sends bytes exactly as given and reports whether the server closed the connection before a deadline. They should cover several cases. A 1,000-argument query gets 200. One well past the limit, sent raw, gets "414 URI Too Long" with "Connection: close". A one-word line, a leading NUL and a TLS ClientHello each get "400 Bad Request" with close. An empty line before a valid request is still served. With the test server's idle timeout raised to 60 seconds and a 10-second deadline, a close that arrives only through the timeout cannot pass as a prompt close.